The fast evaluation path of the orbit propagator is slower than it needs to be in tight search loops. Each fast step goes through a non-inlined advance and a separate skip call. Each of those hands an extended-precision argument on through the stack, and that overhead outweighs the rest of the step. The observer also converts the integer orbit number to a double on every fast observation. The wanted outcome is faster per-step fast propagation and observation with identical results. The public Skip entry point stays available to existing callers.

Right now PropagateFast calls Skip, and Skip calls AdvanceFast, which is an ordinary out-of-line member. Each hop passes the Real argument x, which is an extended type, through the call boundary. For the whole-minute steps of a search the useful work in AdvanceFast is only a little rounding and phase arithmetic with the kShift trick, so the argument traffic probably dominates. The observer's ObserveFast also does a static_cast<double> of state_.orbitNumber on every call. That costs little, but it sits on the same hot path.

I want the fast chain to collapse into PropagateFast. I'll mark AdvanceFast [[gnu::always_inline]] inline. I'll also split Skip into an always-inlined SkipTo that holds the current body: return early if the last history entry is valid and has the same x, otherwise run AdvanceFast and fall back to Advance. Skip then becomes a thin out-of-line wrapper over SkipTo, so external callers keep a real symbol and the same behaviour, while PropagateFast calls SkipTo directly. I'm not inlining Advance or MakeExact, because they are the slow, exact paths and inlining them would only bloat the fast one. For the orbit number I'll keep a cached double, stateOrbitNumber_, with an accessor. It gets set right after every PhaseOf that writes state_.orbitNumber, which happens in SetUp, Advance and MakeExact. ObserveFast then reads stateOrbitNumber() instead of casting.

The risk is a stale cache. If some other path writes state_.orbitNumber without updating stateOrbitNumber_, the observer reports the wrong revolution. I'll grep for every writer, including any PhaseOf call inside AdvanceFast itself, and I still need to check whether AdvanceFast updates the orbit number at all. The header needs the new member, the accessor and the SkipTo declaration. A test should compare ObserveFast's orbitNumber against state().orbitNumber across revolution boundaries, after SetUp, after an exact Advance and after MakeExact. It should also check that Skip and PropagateFast give the same results as before.